The field core and its match clock read and write the app's match list directly. They mark the current match played or halted and record edited teams against it, and they do this from the field's own thread. The schedule should instead be updated through the window, so that only the window's side ever touches it.

Today `FieldCore::abortMatch` sets `m_nStatus = 2` on `m_app.matchList().GetCurrentMatch()`. `MatchClock` holds a `CMatchArray&` in its services. It uses that to record actual teams, read the match name, set status 1 at the end, and gate the status datagram on a current match existing. I want the clock to keep its own copy of the loaded match, handed in through a match-loaded field command. Marks then travel out as callbacks. I extend `FieldCore::Window` with a `matchMarked` callback. The field core forwards the clock's mark to it, and the competition queues it onto its own thread and applies it to the schedule.

One edge case matters. A mark must name the match the running match was started for, not whatever the window loaded mid-match. Between matches it should name the loaded one. The header comment on the constructor also needs its list of window-supplied services updated. Tests should pin down three things. An abort during a match marks the started match Halted even after a new load. An end with no loaded match sends no mark. The window callback is optional.